The settings window's hex and timing fields accept text they can't store. Pasting letters or a too-long value into VID, PID, the serial number, the NEC IR GPO number or the I2C field goes straight in. Spaces can be typed into hex fields. The NEC GPO and I2C fields don't filter keys at all. Worse, typing a non-number into a read or write time-out field silently stores 0, which makes every transfer fail. Each field should hold only what it can store, typed or pasted. Time-outs and delays should stay within the range a transfer accepts.

Right now only VIDEdit, PIDEdit and SerialNumberEdit go through the key filter. OnKeyPress lets through hex digits and also a space. NECIRGPONUMEdit and I2CEdit have no filter. None of these edits has a validator or a max length, so a paste or a setText bypasses the key check entirely. The four timing edits (ReadTimeOutEdit, ReadContinuousEdit, WriteTimeOutEdit, WriteContinuousEdit) are wired through the `decimal` helper. On every textChanged it writes editor::StrToIntDef(text, 0) into the member. So "x" makes m_dwReadTimeOut 0, and an empty field does the same. A zero time-out fails the first busy wait, so reads and writes break without any sign in the UI.

A key filter alone can't fix this because paste and programmatic text skip it. I want a validator on each edit, so that what the edit shows is what gets stored. For the hex edits a QRegularExpressionValidator is enough, allowing 0 to n hex digits, plus setMaxLength(n). The widths are 4 for VID and PID, 12 for the serial number, 1 for the NEC GPO and 2 for I2C, which is one register byte. I'll keep the key filter on all five. A rejected keystroke still goes through the existing rejection path, which the tests count as a message box, and a validator alone would drop it silently. I'll also drop the space from OnKeyPress, since a space is never stored.

For timing I need bounds that live with the transfer code. The shared header gets kMinTransferTimeOutMs = 1, kMaxTransferTimeOutMs = 60000 and kMaxTransferDelayMs = 1000. The delays may be 0, the time-outs may not. QIntValidator is the obvious choice, but it accepts a sign. Its fixup also can't restore the member's own value. So I'll write a small QValidator with a shared ParseDecimalInRange helper, and give it a callback that reads the stored member for fixup. When the user leaves an edit with empty or below-range text, the edit then shows the stored value again.

The edge cases are in the validator states. Empty text is Intermediate so the user can clear and retype. Digits below the minimum are also Intermediate, because "0" may become "05". Anything over the maximum or containing a non-digit is Invalid, so the edit refuses it. ParseDecimalInRange caps the text at 10 characters and accumulates in 64 bits so large inputs can't wrap. It writes the output only on success. That lets the textChanged handler call it directly and leave the member alone when the text isn't a valid value, instead of writing 0.

The timing edits also need a key filter: a new OnDecimalKeyPress that allows only 0–9, declared in the header. They join the event filter list in the constructor, along with NECIRGPONUMEdit and I2CEdit. The existing main-form test that expects setText("x") to zero the read time-out has to change. It should now expect 300 to be kept. OnI2CChange and the NEC GPO handler probably parse hex already, but I should check that they store exactly what a 2-digit or 1-digit edit shows.

Tests should cover each hex edit for both typing and pasting. A word like "Audi" or "Zq9!" pasted into VID must leave the previous value. A valid hex paste must go in. A typed space must be dropped with one message. An over-long I2C entry must be cut to two digits. The stored value must equal the shown text read as hex. For timing, a typed "x9" should show "9" with one message. A pasted "x9" should be rejected whole, leaving the old value. Focus-out on empty or below-range text should restore the stored number.